Every browse grid filler (song, disc, business, band, staff, style) repeats the same loop. The loop drops zero column codes and then sets each column's header and width. Those copies can drift apart. I want one shared place that builds the grid's columns, with each grid still saying how its own codes map to a caption and width.

Today each fill*Grid function builds its own vector of the non-zero codes from its codes array or GridLayout. It then loops over that vector, looks up column info, and pushes a header and width. When the lookup fails, it pushes an empty header and a zero width. Each function keeps the used codes because each row's cells follow them. Only the lookup differs between grids. The style grid has no table, only a name/popularity condition. So I'll write a header-level template in the BrowseGrid header. It takes any iterable of codes and a describe callable that returns a small caption/width struct. Its default value covers the unknown-code case. A virtual or table-pointer interface would not fit, because the lookup types differ (width vs widthTwips) and the style grid is computed inline.

Every caller has to switch over, and each lambda keeps the null fallback. The template holds the caption as a string_view. I still need to check that each header source outlives the emplace_back; string literals and static tables probably do. A test should pin down that zero codes are skipped, that order is kept, that an unknown code gives an empty header and a zero width, and that the returned codes match the added columns.